When the staging disk behind a mount fills up, a write into a mounted archive should behave the way write(2) does on a full disk. It should store as much as fits, report exactly that many bytes, and fail with "no space" once nothing more fits. The file must never end up holding bytes the writer was not told about. Otherwise a program can believe its data is saved when it isn't, or find stray data later that it never reported as written.

My first step is to read `MountTree::write` and see what it does when the staging file's write comes back short or fails part way. I suspect it treats any shortfall as a failure of the whole call, or reports the full length even though less reached the disk. Either way, the writer's view and the file drift apart. What I want is for the count that comes back to be the truth. If some bytes land, return that number. If none land, return -ENOSPC. The size reported by `fgetattr`, and what is later written back into the archive, must equal what was reported and no more.

An all-or-nothing approach is tempting: roll back and return -ENOSPC whenever the request doesn't fit. I prefer the partial count. It matches the kernel's own contract, and FUSE hands short writes back to the application, which can then decide whether to retry or give up. What matters is that bytes that did land are not left beyond the reported length. If a lower-level write fails after storing part of the data, the size has to settle on what was acknowledged.

A test can only reach this state on a disk that is actually small. I'll add a test helper that sets up a small tmpfs, here 256k, and skips with its reason when that can't be done. The staging folder goes on it. The test should pin down four things. First, a 1 MiB write returns more than zero but less than the full length. Second, the file's size equals that returned count. Third, a further 4096-byte write at that offset gives -ENOSPC and leaves the size unchanged. Fourth, after release, reading the file back yields exactly the stored prefix of the data.